When a task running on one of the worker threads runs out of memory, the caller should always get std::bad_alloc back. Today the out-of-memory failure travels through an exception_ptr, and capturing it may itself need memory, so it may not arrive as bad_alloc. The code that starts, names and joins worker threads is also written separately in more than one place, with slightly different handling when a thread cannot be started. It should be shared, and a start failure should still be reported only after every started thread has been joined.

run_on_worker_threads builds a vector of std::thread. Each thread names itself "qv-worker-" plus its index and stores any exception from task(i) with std::current_exception. A std::system_error while spawning is caught, its text is kept, and the loop stops. All started threads are then joined, a short count leads to fail("failed to spawn thread: ..."), and the stored failures are rethrown in index order. bad_alloc is passed on as is. The weak point is the worker side: capturing a bad_alloc into an exception_ptr may need to allocate, so under memory pressure what reaches the caller is probably not a clean bad_alloc.

I'll catch bad_alloc separately in the worker and only set a per-index bool. That array is allocated up front, zeroed, and held in a unique_ptr<bool[]>, so reporting the failure needs no memory. When reporting, index i's flag is checked before failures[i], which keeps index order. The ordered-tasks loader spawns threads in a similar hand-written way, so I'll move starting, naming, joining and keeping the start error into a shared WorkerGroup. Each call site then only reacts to start() returning false. The loader also calls release() before doing its own share of the work. What release() does exactly still needs a look.

Edge cases: a thread fails to start part-way, so join() must run before the fail call, and the count comes from workers.size(). Tests should check that a worker throwing bad_alloc shows up as bad_alloc for the caller, that a lower-index failure wins, and that a start failure is reported only after the started tasks have finished.